The epoch decoder decides for itself which windows hear about each change. It tells the sky chart, position, panel, epoch counter, RTCM, RTK and plot windows one by one, and it bakes in rules such as "the panel is always told" and "RTCM, RTK and plot only while viewing a log". That is application policy living in the decoding layer. Every new window kind, or any change in routing, means editing the decoder. The decoder should report only what changed, plus the context that matters (display held back, viewing a log), and the application should decide which windows are told and how.

Today every notification goes through `tell`, which calls `hooks_.windows->epoch(window, hint)`, plus a few direct `redrawAll` calls. `notifyWindows` holds the routing. If `displayUpdate` is set, it tells the sky chart and the position window, the latter with `hint::kFullRepaint` on the first call and `hint::kEverything` otherwise. If `viewing_` is also set, it tells RTCM, RTK and plot. It always tells the panel and the epoch counter. The NMEA path works out a hint number: 14 for GGA, 4 for VTG, 8 for GSA, 0 otherwise. When the display is not held, it sends that hint to the sky chart for GSV or to the position window for the rest, and it always sends it to the panel. Learning the sentence set redraws the sky chart and position windows. A units change redraws position and RTK. A handled CSN answer tells the sky chart, but only while updates are not held.

The problem is that the decoder knows about `DataWindow` at all. The routing rules belong with the window registry, where each window can state what it cares about. I replace the window sink with a single `changed(int mask)` call. The mask carries a kind bit for each event: epoch, position, satellites, signals, sentence set, units. The position hints stay in the low bits, and two context flags go on top. I considered keeping several sink methods, one per event, but a single mask lets the application match on bits generically. It also lets tests compare whole values.

The throttle is a subtle point. The decoder still decides when `displayUpdate` is false, but it no longer drops anything. A single `report` helper ORs in `kHeld` when updates are held and `kViewing` when a log is being viewed, then passes the mask on. The application must reproduce the old behaviour from these flags. While held, only panel-like windows and the epoch counter should react to an epoch. RTCM, RTK and plot should react only with `kViewing`. The CSN path now reports `kSignals` whenever the answer is handled, with `kHeld` added while updates are held back, so the sky chart's routing has to honour that flag too.

For NMEA sentences I spell the old hint numbers out as named bits. GGA carries the plot, panel and text bits, which gives the 14 the code computes today. VTG carries the panel bit, 4, and the remaining case carries the text bit, 8. GSV becomes `kSatellites` with no hints. One edge needs a look: any counted code other than GGA, VTG, GSA and GSV used to carry hint 0 and will now carry the text bit. That is probably harmless if those four are the only counted codes, but I need to confirm it. The epoch reset keeps `kFullRepaint` through `reportEpoch(true)`. The units change and the end of learning become one report each, instead of two per-window redraws.

Elsewhere, the hooks header loses the `DataWindow` enum and gains the change bits and the sink interface. The application's registry now needs to take an interest when a window registers and turn masks into per-window notifications. The window factories have to pass that interest, and the test helpers need a recorder that keeps masks.

The tests should pin down several things. A proprietary epoch after a reset yields two epoch reports, and exactly one of them carries the full-repaint hint. Learning the NMEA set reports the sentence set once. GGA, VTG, GSA and a GSV group produce exactly four masks, in that order, with the expected hint bits. A throttled epoch is still reported, as `kEpoch | kHeld`, and once enough time has accumulated an unheld epoch follows.